When a run replaces a file that was already there, undo always puts the earlier file back. If another program has changed that file since the run, its changes are lost without a word. This matters most for INI files the run edits: one changed value now costs the user every later edit to that file. Undo should restore the earlier file only while the run's file is still as the run left it. Otherwise it should keep both, the earlier one under a name a person can read. For an edited INI file, it should restore only the values the run set.

Today `BeforeWrite` and `ReplaceWith` set the existing file aside with one rename (`SetAside`, an Aside step) and promise to bring it back on undo unconditionally. Only NewFile steps carry an after-mark (size and last write time via `TakeAfter`), so undo can tell a changed file apart only for files the run created. A replaced file has no such mark, and that is the gap. In `ReplaceWith`, `Reopen` is called only when `aside_[key]` is empty, meaning the run's own file was new. That follows from the same limit: only new files had a mark to retake.

I'll let Aside steps take the same mark as NewFile steps. `TakeAfter`, `Reopen` and `FilesMayChange` then treat both kinds alike, and `ReplaceWith` always reopens the earlier step when it replaces the run's own file. `SetAside` gets an `after` flag passed to `NoteStep`. A file the run keeps writing until it ends gets no mark; that covers the uninstall script, the log, and the copy `ContinueInCopy` hands to `ReplaceWith` with the new `keepsWriting`. Undo then restores or deletes that file whatever it holds.

For INI files, whole-file restore is too coarse, so I add `NoteIniValues`. `EditIniFile` collects each section and key once, taking the last change first, and records the value before the edit and the value after it. A sentinel stands for "absent". The values are journalled after `ReplaceWith` succeeds, together with the file's mark. If that journal write fails, the file still comes back whole. I could compare contents instead of a size and time mark, but the mark is what new files already use.

The undo side still needs work: it must keep the changed file and give the earlier one a name from `EarlierFileName`. It must also write the kept items through `WriteKeptList`, and put INI values back one by one when the mark differs. Tests should check four cases. An untouched replaced file comes back. A changed one stays, with the earlier file beside it. An INI edited later by another program gets only the run's keys reverted, including removing keys the run added. A `keepsWriting` file is restored regardless of its mark.